Today the report editor window closes immediately, even when the user has typed into the document, and any unsaved edits are lost. Before it closes with unsaved changes, it should ask "Сохранить изменения?" with Yes, No and Cancel. Yes saves the document to a file first, and the window stays open if that save is cancelled. No closes. Cancel keeps the window open. Opening a file over a changed document should also ask first.

Right now TfRVE sets up the form, creates frmRVE, and in FormCreate sets the save folder and starts the timer. Nothing looks at the editor's QTextDocument when the window is closed. I will override FormClose(TCloseAction&). It returns early when document()->isModified() is false. Otherwise it asks through QmDialog.Show with mtConfirmation and mbYes|mbNo|mbCancel. On Cancel it sets Action to caNone. On Yes it calls dmQmRvActions->SaveAsDialog() and sets caNone if that returns false or if dmQmRvActions is null. No leaves Action alone. I rely on the save-as dialog, not a silent save, because the window is fed from a memory stream and so has no file name of its own. I am assuming SaveAsDialog returns whether the save actually happened; that needs a look. For opening a file over a changed document, the action code probably checks a property on the editor widget, so I set TdmQmRvActions::AskToSaveProperty on frmRVE->Editor() in the constructor. Only this window asks. Other hosts of the editor do not.

For the test, I will type into the editor and close twice, with recorded answers Cancel and then No. It should check that the window is still visible after the first close, that Execute still returns mrCancel, and that the prompt text appeared exactly twice. The header needs FormClose declared, with a comment, too.